When the STL export stops because a target file already exists, the mediator shows "file already exists." only if the error's text matches one of two exact strings. Any rewording of those messages in the exporter or the file writer would quietly turn the friendly prompt into raw error text. The "file exists" refusal should be recognisable by its kind, not by its wording, so the warning stays right.

Today export2AsciiSTL catches FileWriteError and calls refusesExistingFile, which compares getWhat() with getFile() + " : file exists" (the exporter's STL refusal) and with "File already exists" (the atomic writer's refusal, which the ".qm" mesh probably hits through Shape::save). The comment gives the reason: after some other failure, a file at that path may be one this export wrote, so the code reads the error rather than the folder. That is sound, but matching on message text is fragile. Checking FileInfo::fileExists would bring back the very mistake the comment warns about.

I am adding a FileExistsError subclass of FileWriteError. The atomic writer's constructor and commit() throw it, and so does StackExporter::exportModel for an existing STL. The mediator then tests it with dynamic_cast and no longer needs the helper. Because it is a subclass, the existing catch clauses still work. The exporter's header comment and the writer's comment need to name the new type. Tests should check that each refusal (STL, ".qm", voxel, image, shape and set saves) is of type FileExistsError and keeps its old text, and that a default-built FileExistsError has its own "Undocumented file exists error" text.